Reports that read the books with several statements in a row can see a mix of states when another operator commits partway through. One total then disagrees with another on the same report. A report needs a consistent view of the data from its first read to its last. Taking that view must not block other operators from writing, and it must not leave anything behind when the report finishes.

Today the data module has TxGuard, which opens a transaction, or a savepoint when nested, for writes and commits it at the end. There is nothing made for reads. A report issues separate statements, each in autocommit, so a commit from another connection between two of them changes the later figures. Wrapping reports in TxGuard would be wrong. It opens a write transaction, and its savepoint nesting is for work that may commit.

I want a read guard that starts one read-only snapshot transaction on the connection. On SQLite that is BEGIN DEFERRED. Elsewhere it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The guard ends with ROLLBACK, since it has nothing to keep. It sets the connection's depth to 1 so that guards opened inside it, read or write, start no second transaction. If a transaction is already open, the guard does nothing. A guard constructed without connection state should throw the same DbError that BEGIN does.

The test opens a second connection and takes a snapshot. It inserts a user through the other connection and checks that the count seen through the snapshot does not move. It checks that an inner guard still sees the same count and that the transaction is still open after that guard ends. Once the outer guard is gone, it checks that no transaction is open and that the new user is visible.